Opening a file converted is slower than it needs to be for large UTF-8 and ANSI files, because the text is scanned once to decide its encoding and again to convert it. Reading should take one pass, with the same results for every encoding. The in-memory overload of OpenConverted should also get its own name, since it is easily confused with the path version.

Today both OpenConverted overloads call TextBeforeCtrlZ. It trims the bytes at the Ctrl-Z and, unless they start with a UTF-16 mark, runs DetectEncoding over them, so the whole text is scanned once. Then, unless the file is ANSI and the target is ANSI, Convert walks the text again through ToAnsi or ToUtf8. The helper library now has DetectToAnsi, which decides the encoding and converts in one go. I want Convert itself to own the decision. It sets encoding_ and clears replaced_, then returns false when the text is ANSI read as ANSI. That lets each caller keep the file's own bytes in that case (moved for the path version, copied for the memory one), so TextBeforeCtrlZ only trims.

Renaming the in-memory overload to OpenMemoryConverted keeps it from being mistaken for the path version; its callers, such as the fuzzer, need updating. Tests should pin down that the encoding reported and the replaced characters, with their line numbers, match the old ones for UTF-16 with a Ctrl-Z, for invalid UTF-8, and for plain ANSI read as ANSI, where the raw bytes must come back.